Coloured marks on rendered e-book pages show the wrong colour. A red highlight over PDF text can come out blue, because the red and blue channels are swapped somewhere between the kit and the page image. Pages should show colours exactly as asked.

Right now `RenderSurface` reports pixel layout 2 to the kit. On `checkIn` it also swaps the image's red and blue channels with `rgbSwapped()`. The header comment assumes the kit writes blue-first. Black text on white looks the same either way, so the existing pixel tests never catch the swap. Only a coloured mark does. I'll have the surface report `dpdoc::PL_RGB`, let the kit fill the RGB888 image in its own order, and make `checkIn` do nothing. I prefer this to keeping a swap and hoping the layout codes line up, because it removes a conversion instead of stacking two. With no swap left, `paintInto` doesn't need a deep copy either. It can move `m_surface.image` to the target and clear it. I still need to check that `checkOut` allocates a fresh image when the held one is null.

The test should render page text in `pdfPagePixels`, add a highlight on the "Page 3" match, and set its colour to pure red. Then it counts pixels in the area around that text. It should require more than 20 strongly red pixels and exactly zero strongly blue ones, so a swap in either direction fails.